The editor rewrites every stylesheet it opens. Text loaded from a file or address is replaced by the parser's own serialization, so line breaks, the byte-order mark and layout all change even when nothing was edited. A file that is not well-formed cannot be opened at all, so the user cannot fix it here, and an unfinished edit cannot be saved. Files should be shown and saved exactly as written by default, with an option to keep the old parsed view. Broken files should open with their error shown, and saving one should ask first.

Today `loadXSLTFile` puts the parser's text into the editor. The existing test states this directly: it loads a Latin-1 file and expects `txtXSLT->Text()` to equal `XmlDocument::xml()`. Saving a stylesheet that does not parse is refused with "Error Parsing XSLT Document", both from Save and from the close query's Yes. Opening a mismatched, empty or HTML source fails the same way and leaves nothing open. All of this comes from one cause: the document's text is always produced by the parser, so a source that does not parse has no text to show, and a source that does parse never keeps its own bytes.

I want a setting, "Keep files exactly as written", stored as `KeepFilesAsWritten` and on by default. When it is on, I decode the file's bytes into text myself. The decoder is in the engine, and its round-trip test covers BOM, UTF-16, CRLF and old-Mac breaks, declared encodings, and bytes that do not match their claimed encoding. It records the encoding, mark and line break so a save writes the same bytes back. When the setting is off, the current parse-and-reserialize path stays as it is. That is why several existing failure rows become "parsed file" or "parsed url" rows and write the setting to "0" first. I could have dropped the parsed path altogether. I keep it because some users want their files normalized.

Once the setting is on, a source that does not parse should still open. Its error then appears the way parse-on-edit shows it: the panel text holds the reason ("mismatch", "empty"), the panel carries an icon, and the assist marks the error's line. The file still goes into the MRU list, and the document starts unchanged. Bytes that no XML text may contain are the one exception that still refuses to open. The message names the file: "is not a text document: it holds bytes that no XML text may contain." Saving a source that is not well-formed now asks "The stylesheet is not well-formed: … Save it anyway?" on one line, YesNo with an exclamation icon, under the title "Save XSLT Document". Yes saves the file and clears the mark. Anything else keeps the old file and the asterisk. The error icon stays shown in both cases. The close query's "not well-formed" row changes to this title, and an unscripted answer there is not Yes.

There are edge cases around editing. A new line should use the file's own break, so Return in a CRLF file inserts CRLF. If the text gains characters the declared encoding cannot hold, such as 漢字 in an ISO-8859-1 file, I save in UTF-8 instead. I rewrite the declaration to say so and put the reason in the status bar, so the file stays readable and does not silently lose characters. The XML-load test used a broken file to force a failure. Broken files now open, so that test needs a missing file instead.

Real stylesheets test the whole change. The docbook-xsl sets pull entities in through parameter entities. libxml2 reports those references as undeclared unless the context notes that parameter-entity references were seen, so the parser hook has to set `hasPErefs`. Without it, good files would open with a false error.

The tests should pin down the following. Opening and saving every docbook-xsl HTML, XHTML and FO stylesheet, more than 100 files, writes identical bytes; the test skips when docbook-xsl is not installed. Broken sources open with the right panel text and marked line. Both save-anyway answers and the parsed refusal lead to the expected file contents, caption and changed flag. The Latin-1 CRLF file round-trips in both modes. The options dialog tests need the new control, the new default and the new change row.